Very long cookies currently go through unchecked. A user can type a Cookie line in the extra headers, or supply a cookies.txt holding a huge cookie, and the request then goes out with a malformed Cookie header, because the transfer library breaks once that header gets too long. Browsers keep a single cookie to about 4096 bytes, name and value together, and we should hold cookies to the same size. A typed Cookie header over that size should be refused with a message naming the line. A longer cookie in a file should be skipped with a warning that names the file and the line, and the rest of the file should still load.

Today CheckExtraLine refuses a header value only when it holds a forbidden character, and ParseCookiesText keeps every line that passes as a cookie. Nothing looks at length. So an oversized Cookie header, typed by hand or built from the file, reaches libcurl, and libcurl sends it malformed. The limit belongs in the header header as a constant, kMaxCookieLength at 4096, so that both checks and their messages use the same number. It also needs cstddef for size_t.

The two sources need different handling. A typed header is something the user just wrote and can fix, so CheckRequestHeaders should fail with the existing line-numbered message: the value of "cookie" is longer than 4096 bytes. The header name should match in any case, and the value should be measured after trimming blanks, the same way it is stored. A cookies file, on the other hand, is often an export the user did not write. Failing the whole file over one cookie seems too harsh, so that line is skipped. To report it, CookieFileResult gets a warnings vector next to error, and each entry is worded like "The cookies file "/x/c.txt": line 3 skipped: its cookie is longer than 4096 bytes". For a file line I measure from the start of the name field, which is after the fifth TAB, to the end. The name, a TAB and the value come to the same length as name=value, so the bound reads the same in both places. Whoever calls ParseCookiesText still has to be checked so the warnings actually reach the user.

The tests should pin the boundary exactly. A typed cookie of 4096 bytes with trailing blanks is accepted and stored trimmed, and one of 4097 is refused with that exact message. For the file, a cookie of exactly 4096 is kept, one of 4097 is dropped with a warning that counts the header comment as line 1, and a later good cookie still loads with no error.